The queue of pending DTR changes in SimPeer uses its own small record type that lists the level before the time. A brace-initialised entry can quietly swap its two values. I want it declared time first, with unchanged behaviour.

Today setDtr records each change with push_back({high, now + dtrLagNs}) into a deque of DtrChange, whose fields are declared as high and then atNs. catchUp then drains every entry whose atNs is at or before nowNs. For each one it flows the line up to that instant, stamps dtrHighSinceNs_ on a rising edge of lineDtr_, and updates lineDtr_. The code is correct, but the aggregate initialiser depends on the member order. The int64 time would narrow into the bool and be rejected, but the bool would convert to the time and be accepted. That makes the order easy to break without anyone noticing.

I'll replace the struct with a pair of time and level, kept in that order. Time first is how catchUp reads the queue, and it matches the header comment. setDtr will emplace the values in that order, and catchUp will unpack them with a structured binding, so the loop body keeps its readable names. The ordering, the rising-edge test and the catch-up calls stay the same. A test should pin that a raise becomes visible to the peer exactly dtrLagNs later and no earlier. It should also check that dtrHighSinceNs_ records the delayed time, and that a low-then-high pair within the lag window still gets applied in order.